The object editors work against a connection window only through its interface, TovConnectionWindow. That interface does not yet offer everything an editor needs. Running a statement or a script, getting a schema's or a table's code, and getting the user, role, DB-space and object-name lists are public routines on the concrete TfrmObject window. Whether the catalogue level was lowered is a plain public field there, too. So an editor written against the interface cannot reach these routines without casting down to TfrmObject. These should be reachable through the interface, with the same behaviour as today.

Today TfrmObject carries ExecSQL, ExecScript, GetUserList, GetSchemaCode, GetTableCode, GetObjectNames, GetDBSpaceList and GetRoleList as ordinary public member functions. None of them override anything. OpenSQL, OpenSQLParams, GetSchemaList, GetDBCode and ObjectCount already override virtuals of TovConnectionWindow. LevelReduced is a public bool data member. The constructor sets it from ProbeCatalogLevel, and the main actions read it directly when building connection state. The new object editor takes a TovConnectionWindow& owner. Anything it needs from the window has to exist as a pure virtual on that interface, or the editor ends up tied to TfrmObject.

I am declaring ExecSQL, ExecScript, the two code getters, the four list routines and LevelReduced as pure virtuals on TovConnectionWindow. In TfrmObject I am marking the matching declarations override, so a signature mismatch fails at compile time instead of silently hiding. Exposing a data member through an interface is not possible, so LevelReduced becomes a const accessor. The field moves to a private levelReduced_, because a public field and a function of the same name cannot coexist. The alternative would be keeping the public field under a new name, such as a member named IsLevelReduced. That would leave two ways to read the same state, and nothing would stop outside code from writing to it. Making it private with a getter matches how Level() and IsRemote() already wrap CatalogLevel and Remote. Those two fields stay public; I am not touching them now.

GetDatabaseList and the table DSO/DSI lists are left non-virtual. The editors probably do not need them yet, and widening the interface only as far as the consumer requires keeps other implementers' burden small. GetSchemaList's defaulted `unused` argument already sits on an override. I should not add defaults to the new virtuals, because default arguments on virtuals bind statically and invite confusion.

Every reader of the old field has to switch to calling it. The constructor assignment becomes `levelReduced_ = level.LevelReduced`. TMainActions::ApplyConnectionState and the level-probe test call `LevelReduced()`. Any other implementer of TovConnectionWindow, for example a test double, will now fail to compile until it provides the new routines. I need to check for those across the project.

A test should drive the window purely through a TovConnectionWindow& reference. It should check that each list routine clears a pre-filled vector first, that GetUserList with addPublic puts PUBLIC at the end, and that GetObjectNames filters by the schema and kind patterns. It should also check that GetSchemaCode gives the same result through the interface as directly, and that LevelReduced() is false for the sample database. Finally, it should run a script and a single ExecSQL, confirm the resulting row count with OpenSQL, and confirm that a failing statement throws EDatabaseError. The existing level-probe parameterised test keeps pinning the reduced flag per fixture via the accessor.